The main form wires the layer panel, the single cabinets, the model menus and the texture picker to the selection, the viewport, the placement tools and the clusters. It does this through a pile of lambdas spread across BindSourceHooks and BindPickerHooks. Those hooks are set after construction, so the parts sit half-built until someone remembers to bind them. The library's model menu also needs a separate click callback. I want these parts to get their services from one host object when they are constructed. The wiring should live in one place, and a model menu click should start cabinet placement with no extra setup.

Today CreateSourcesAndLayers builds TMainLayers and TMainCabinets, then installs a callback so the library forwards model menu clicks to cabinets_->ModelMenuItemClick. After that, BindSourceHooks fills three hook structs. TLayerHooks handles object removal, unselect-all, update-all-selection and repaint. TSingleCabinetHooks handles last-selection updates, render controls on the results view, repaint and group switching, which is cluster or beam versus SetSourceActive. TModelChoiceHooks handles ending placement, starting cabinet placement with a placing cursor, new cluster and change cluster model. BindSourceHooks also sets the mesh binder for the object mouse. Separately, the constructor calls BindPickerHooks to give the texture picker its ornament placement and insertion hooks.

The problem is temporal and structural. Every part exists in a state where its hooks are empty, and correctness depends on call order inside the form. The form also accumulates knowledge of each part's internals, such as the cursor constant and the SceneKindOf dispatch for SwitchGroup. The test for model menus has to inject its own click recorder, because the click path only works after external wiring.

I'll introduce one host object, TSourcesHost, that takes the form by reference. It implements whatever interfaces the layers, cabinets, library and picker need. It is created at the top of CreateLibrary, before library_ and texturePickForm_, and passed to their constructors. TMainLayers and TMainCabinets receive it in CreateSourcesAndLayers. Cabinets takes it twice, probably once as their hooks interface and once as the model-choice interface.

I could have kept the hook structs and only moved them into constructors. But that still leaves the form owning every lambda. A single host with the form behind it keeps the dispatch logic in one class and deletes BindSourceHooks, BindPickerHooks and kPlacingCursor from the form. BindVenueLayers was called at the tail of BindSourceHooks, so it now has to be called directly from CreateSourcesAndLayers in the same position, before BindClusterHooks.

Two things need care. First, lifetime: the host has to outlive every part that holds a reference to it. So sourcesHost_ is declared before library_ in the member list, so it is destroyed after the library, and the comment should say so. Second, the host calls back into the form for things like removing scene objects, so RemoveSceneObject must become public.

The host also dereferences clusters_, resultsView_, viewportInput_ and objectMouse_ lazily. Calls that arrive before those exist need a look. The old code already guarded resultsView_, and the host should keep that null check. Menu clicks, picker events and selection calls probably only arrive after the form is fully built, but this deserves a look.

The form test should stop setting a click callback on the library. Instead, it should trigger the LD-S18 menu action and check that form->CabinetList().InsertModel() reports "LD-S18". That pins down that a menu click now reaches the cabinets and starts placement with no manual binding. The test needs the main_cabinets header for that.